Some damaged TIFFs are still accepted as complete when FreeImage reads them rather than our own reader. A Deflate RGB picture whose strips or tiles hold more data than their size loads without error, yet part of each chunk is never written. A fax or JBIG picture in one plane whose codes stop before the last row also loads, with the missing rows left blank. Our own reader already fills overfull Deflate chunks fully and refuses fax or JBIG pictures that end early. Every TIFF should get the same result, whichever reader handles it, so damaged pictures are not silently passed on.

Today `DecodePixels` sets `TIFFTAG_DEFLATE_SUBCODEC` to `DEFLATE_SUBCODEC_ZLIB` on its own handle for Adobe Deflate and Deflate. libdeflate inflates a whole chunk at once, leaves the end of an overfull one unwritten and reports it whole. zlib fills it, or fails if the data ends early. That only covers pictures we decode ourselves. FreeImage opens its own libtiff handle, which I cannot reach to set the field. So a Deflate RGB file routed to FreeImage still goes through libdeflate. I want the zlib choice to apply to every libtiff decode in the process. I will put it in a small `InflateTiffThroughZlib` in a new TiffDeflate header. I will call it from `OpenTiff` and from the FreeImage message-handler setup, so it is in place before either reader opens a file. It must be cheap and safe to call repeatedly. How it hooks libtiff still needs checking against the libtiff version we build with. Once it is global, the per-handle field in `DecodePixels` is redundant, so I drop it.

For fax and JBIG, our reader already decodes each chunk twice over zeros and refuses rows no decoder wrote. FreeImage trusts the decoder's report. In `ReadLayout` I send any layout FreeImage would take, with a non-empty `BilevelCodeName(l.compression)`, to `TiffReader::Here`. I place this before the `alphaLater` check, so the refusal there still wins.

Tests should cover several cases. An overfull Deflate RGB picture, in strips and in tiles, read through FreeImage must match the samples written. A contiguous G4 picture whose ImageLength and RowsPerStrip claim twice its rows must be refused as incomplete. The same goes for the other fax codes and JBIG, not only the separate-plane G4 case covered today.